A SQLite connection that fails because its file is locked past the busy time-out, cannot be opened, cannot be read or cannot be written keeps being handed out by the pool. Every later statement on it fails the same way, even when reopening the file would work. Such a connection should be marked unusable after that failure, so the pool opens the file anew. Ordinary SQL errors and their reported numbers should stay as they are.

Today `SqliteDatabase::isUsable()` always returns true. `query()` builds its `DbError` straight from `lastMessage()`, as a CommandError when preparing fails and as a GenericFailure when stepping does not end in `SQLITE_DONE`. Nothing records the kind of failure, so a connection whose file has gone out of reach stays in the pool for good. The error carries an `unreachable` field, which the ODBC side probably sets as well, and I want SQLite to fill it too. I'll add a small classifier on the primary result code (`code & 0xff`) that treats BUSY, LOCKED, IOERR, CANTOPEN and READONLY as out of reach. `statementError()` then sets `error.unreachable` from it and ORs the result into a sticky `m_unreachable` member, which `isUsable()` negates. Because `statementError()` now changes state, it loses its `const`, and the header has to change with it.

I route both failure paths in `query()` through `statementError()` so the flag is always recorded. Afterwards I put back the number each path used before, because `statementError()` on its own would number a prepare failure on a busy file as GenericFailure. Constraint errors and plain SQL errors must not mark the connection. A test should hold a write lock on the file from a second handle and then write through the connection. It should check that the failure is flagged unreachable, that `isUsable()` turns false, and that a plain syntax error leaves the connection usable. Other SQLite call sites that build errors by hand probably need the same routing.